Reading a registry file, or all of standard input, has no proper end-of-read and error handling today. A directory, device or FIFO can hang or yield nothing useful, and read errors go unreported. Binary content must arrive byte for byte, and any failure must come back with the system's reason.

This file holds only the shared path helpers. The registry reader uses an std::ifstream with istreambuf_iterator. That iterator simply stops on a read error, and errno after a failed open is not dependable. The new per-platform openers return an std::FILE*, and standard input is a FILE* too, so I want one common helper here that drains any stream into a string. It should live here rather than in each platform file.

I loop on fread with a 64 KiB stack buffer, append what arrives, and stop on the first short read. After the loop, ferror tells a real error apart from end of file. I clear errno first and fall back to EIO when nothing set it, so whyNot always carries a message. The helper appends and never clears bytes, and it leaves closing to the caller.

Tests should pin down:
- an empty stream;
- content of exactly the buffer size, where a last fread returns 0;
- content larger than the buffer;
- "\r\n" and NUL bytes kept intact;
- a failing stream reporting false with a reason, for example a stream opened on a directory on a platform that allows that, which probably yields "Is a directory".